When a tuning set is planned into a song, the plan only carries counts, and nothing turns them into words a user can read. One of those counts also misleads. Planning a song that already holds exactly the set's scale-tuning messages reports them as "replaced", although not a byte would change. I want the plan to tell apart messages already in the song byte for byte from ones really rewritten. I also want short sentences that describe the scale tuning, the master tune and every note of the plan, so a user sees what will happen to the song and why.

Today `PlanFoundScaleTuning` raises `plan.scaleReplaced` the first time a set piece lands on a found message of the same kind and part, and marks the piece `placed`. It does this before it checks whether the replacement bytes equal the found bytes. When they are equal it returns without an edit, but the count is already raised. So re-planning a song the set has already been written into reports `scaleReplaced` of 2 with no edits. The counts cannot tell "rewritten" from "already there".

I will keep `scaleReplaced` as the count of pieces written where a matching message was. I will add `scaleUnchanged` to `SongPlan` for those of them whose bytes were already there. The catch is that a piece can meet more than one found message. Whether it changed anything is only known once all found events have been seen. So I stop counting inside `PlanFoundScaleTuning`. There I only set `placed`, and I set a new `changed` flag on `SetPiece` when a replacement differs from what it meets. After the scan, `Plan` walks the pieces from index 1 and adds `placed` to `scaleReplaced` and `placed && !changed` to `scaleUnchanged`. Index 0 is probably the master-tune piece, since it is where `gapMs` is taken from and `firstIndex` starts at 1 when a master event is found. A piece that matches once unchanged and once changed counts as replaced but not unchanged, which is what I want.

With the count right, I can write the words. The scale sentence names the dialect (GS, XG, or MTS for GM2) and the number of messages, with "message" in the singular for one. It is empty when `scaleMessages` is 0, the master tune alone. Then it lists the parts that apply. "N already in the song" comes from `scaleUnchanged`. "N replaced where they were" comes from `scaleReplaced` minus `scaleUnchanged`. "N inserted in track T" comes with "at tick X" when first and last tick are equal, else "from tick X to tick Y". When only one part applies, the sentence is simpler: "replaced where they were" for all replaced, or "already in the song, unchanged" for all unchanged. The notes need sentences too, one per note. A found scale tuning left alone gets its reason: another dialect, not one the set writes, or after the first note. The timing warnings explain that the first note comes less than 50 ms after the reset, or too soon for the whole set. The master-tune sentence gives cents and hertz, track, tick and the reset it follows.

For the tests, the existing table of tuning sets should check that a first write has `scaleUnchanged` 0. Writing again and re-planning should give no edits, `scaleReplaced` 2 and `scaleUnchanged` 2. That is the exact case the old counting got wrong.

The scale-text test should pin the empty text for a master tune alone. It should also cover the all-inserted, all-replaced and all-unchanged forms, the single-tick form, and a mixed case. In the mixed case, 5 replaced with 2 unchanged must read "2 already in the song, 3 replaced". That shows the subtraction is done.

One song should exercise every note. It holds an XG scale tuning, a GS one for a part the set does not write, an MTS one, an XG master tune, a GS tuning after the first note, and a first note too close to the reset. Planned with a small GS set, it should produce each sentence in order. That same plan checks the master-tune sentence for 442 Hz and the inserted-at-one-tick scale sentence.